A DAC load can only be given as raw codes, so anyone who wants a particular output voltage has to work out the code by hand from the group's reference and any calibration. I want each channel of a load to be given in volts as an alternative. The load should work out the nearest code on the reference that channel's group is on when it runs, through the chosen calibration, and send nothing if any entry is out of range. Output, plain and JSON, should report the code and voltage each volts entry came to. There should also be a SCPI DAC:VOLTage command and query.

Right now `Session::Execute(const DacLoad&, ...)` walks `load.codes` and puts each `ChannelCode`'s `code` straight into the per-channel tick and hex-text arrays. Then it calls `UpdateDacRegisters` or `LoadInputRegisters` and returns `NoResult{}`. It never converts anything, so a `ChannelCode` that carries `volts` has no path to a code. Nothing comes back either that the plain or JSON output could use to say what was sent.

I'll put the conversion in a `LoadCodes(const DacLoad&)` member that returns `Checked<LoadResult>`. That way the SCPI row can turn volts into codes before building its own coded `DacLoad`, and `Execute` can use the same member. The per-entry arithmetic lives in `LoadedCodes` and `ChannelScale` from the volts-codes header. The session's part is picking the calibration. A small private `DacCalibration(choice)` resolves it through the existing `Calibration(choice)`. If the resolution has an error, it returns a `BoardFailure` fault. If the choice names no calibration, it returns a null pointer, meaning uncalibrated. `DacScaleNow(channel, choice)` reuses this for the DAC:VOLTage? query, so load and query agree on the scale.

An important edge case: a load made only of raw codes must not read the calibration at all. A damaged calibration file should not break a plain DAC:LOAD that never needed it. So I check for any entry with `volts` set first, and only then resolve. When a calibration was applied, I copy its `path` into the result so the output can name it.

In `Execute`, a failed `LoadCodes` returns an empty `LoadResult` plus the fault text, and no words are sent. The whole load is refused if one entry is out of range. Otherwise the tick and text arrays come from `loaded.Value().loaded` rather than the raw codes, because volts entries only have a code once converted. The step then carries the `LoadResult` and the calibration path instead of `NoResult`. The output code depends on that. `AddKeys` indexes `loaded` against `load.codes` and expects an empty list for a refused load, so it can emit nulls. The plain printer lists each volts entry before the request words.

Tests should cover these cases:
- A volts entry yields the nearest code on the group's current reference, and that code goes out in the hex text.
- A mix of raw and volts entries keeps the raw codes unchanged.
- One out-of-range entry sends nothing and reports the fault.
- A codes-only load still succeeds when the calibration file is broken.
- A volts load reports the calibration path when one applies, and fails with a board failure when the file is broken.
- The query reports the voltage on the same scale as the load.